In the hostile-API test, the three wrappers for api_mine, api_get and api_login each repeat the same code that turns a typed result into either its ApiError or Unit. The duplication makes the test harder to read and to extend with new calls. I want it consolidated, with the test's behaviour unchanged.

Right now mine, get and login are three separate lambdas. Each calls its API function, checks the result with std::get_if<ApiError>, and returns the error or Unit{}. Only the call differs. The cases table uses these wrappers so that each case can compare its failure to the expected ApiError and ignore the payload type. Each time a new endpoint is added, the same three lines get copied again.

I'll pull the conversion into a single generic lambda, unit, that takes the result by auto. The three wrappers then become one-liners that capture it by reference. A generic lambda fits better than a template function here because everything stays local to the test. The wrappers keep their names and their const ApiClient& signature, so the Case entries that refer to them need no change. Their return type, now deduced from unit, is still ApiResult<Unit>. Success and error handling behave as before, and the existing cases are the check: they should pass exactly as they do now.